The preview-picture tests include a long test that spells out every folder and group label that `previewTree` produces for several picture numbers. The same directory layout is already covered elsewhere, so any rename forces edits in more than one place, and the test mostly restates data tables. Drop this duplicated, brittle check from the preview tests. Keep the tests that make sure every picture has content and fits its box, and keep the window behaviour tests.

Right now the preview test file has a helper, `labels`, that flattens a vector of `PreviewNode` into a `QStringList`. Its only user is `DirectoryPicturesShowWhatTheirOptionsMake`. That test walks `previewTree(0)`, `10`, `11`, `13`, `7` and `9` and pins exact label strings. Examples are "OU's", the five department names, "Developers_Manager", "Specified_Users_Container" and the like. It also checks one icon and that one group node is empty. All of this mirrors the picture tables line by line, so it checks transcription rather than behaviour. It overlaps with what the directory and run tests probably already assert about the tree the options actually build.

I am going to delete the test and its helper together, since `labels` has no other caller and would otherwise be left unused. I considered keeping a thinner version that checks only one picture. But `EveryPictureHasContentAndFitsItsBox` already loops over every picture up to `kPreviewPictureCount` and checks that the tree past the end is empty. That covers the structural promise a preview makes. The exact wording is better guarded where the real directory is built.

This belongs to a wider pruning of tests that restate fixed data. The run-window test now checks the reloaded sandbox rather than repeating in-memory asserts. The command-line help test no longer also checks usage errors. The about-box tests drop the loop that checks four of their labels exist. Nothing outside the tests depends on the deleted test. What remains to pin down is that pictures render non-empty and fit, and that the picture appears beside the window while its button is held.